Member variables across the codebase follow two naming styles: some use a trailing underscore and others an `m_` prefix. This makes the classes harder to read side by side and invites mistakes when editing. The project should settle on the `m_` prefix for members. The buffer writer's output reference should follow that style, and everything it produces must stay byte-for-byte the same.

`ByteSink` holds a reference to the caller's `QByteArray`, currently named `out_`. The constructor clears it if it is not detached, then resizes it to at least its capacity or the 256 KB reserve. It points `begin_`, `at_` and `end_` into that storage. `grow` and `finish` resize the same array, and `grow` rebases the pointers. The JSON writer and the value reader are moving their members to the `m_` prefix, so this class should use `m_out` for the reference. That means renaming the declaration, the constructor's initializer, the detach-and-clear check and every resize or `data()` call in `grow` and `finish`.

This is a pure rename, so none of the logic should move. The reference still binds in the initializer list, and the growth rule stays `max(2 * size, used + size)`. The cursor pointers `begin_`, `at_` and `end_` keep their trailing underscore in this step. They still need a look for the same treatment, but leaving them alone keeps this edit small and easy to check. No new test is needed. The existing tests that compare produced output should pass unchanged, and a clean build confirms that no stale `out_` use remains.